The test that measures peak heap use while the streams are walked relies on glibc's malloc.h and malloc_usable_size. It does not build on platforms without them, such as macOS or MSVC. The counted bytes also depend on the allocator's rounding, not on what the program actually asked for. The accounting should be portable and count requested bytes. The cap that fails a runaway test before it exhausts the machine must keep working.

Today Allocate calls std::malloc and then adds malloc_usable_size(p) to g_live. It updates g_peak, and only then checks kCap. Over the cap, it subtracts the size, frees the block and throws bad_alloc. Release subtracts malloc_usable_size again. That function is glibc-specific, so the test ties itself to one libc. The peak it reports also includes slack the allocator rounds in, which varies by platform.

I'll record the requested size myself. I allocate kHeader extra bytes, store n at the front, and hand out the pointer just past it. Release steps back by kHeader and reads n to undo the count. kHeader is alignof(std::max_align_t), so the returned pointer keeps malloc's alignment guarantee for ordinary new. Over-aligned operator new overloads would still need a look if the file defines them. Since the size is known up front, I can charge g_live and check kCap before calling malloc. That means a refused request never touches the real heap, and g_peak never records a value over the cap. If malloc itself fails, I roll the count back before throwing. n is now charged as-is, even when it is zero. The header write uses memcpy, which avoids aliasing concerns. Every matching delete has to route through Release, or the header offset breaks, so the operator overloads need checking. The test should still pin down peak usage and the cap-triggered bad_alloc.